Finding obstacles for a moving unit is expensive in crowded scenes. For every cell in its search box, the search repeats work whose answer cannot change during that search: the size and flight checks between two unit kinds, team alliances, and the lookups behind the pathfinding-radius decision. The avoidance step also rebuilds the same bounding box for every circle it tests. I want the search and the avoidance step made cheaper. Every answer must stay exactly the same, because a change in which obstacles are found or how they are avoided would change how games play out.

Today find_possible_obstacles walks the box of cells around the unit. For each neighbouring unit, unit_is_obstacle fetches the neighbour's record and looks its kind up through a one-entry cache, kind_lookup. It then runs the size test and the game_play_version-dependent flight test on every call, even though both read only the searcher's definition, the neighbour's definition and the version. Alliances are already memoised per team in team_alliance_lookup. The final use_monster_pathfinding_radius call, however, takes only two indices, so it re-reads both records and probably re-derives the alliance outside that cache. Smaller costs add up as well: terrain_blocks branches on each triangle, facings_within_quarter calls angular_difference out of line, and objects_nearer_than is a call in the inner loop.

The first fix is to store the size-and-flight verdict next to the cached definition, recomputing it only when the kind changes. The search initialises that cache for NONE, and the verdict must be false whenever there is no definition. That keeps the old early return for a missing kind and the old order: record present, then kind and size/flight, then alliance. Since nothing in between has side effects, moving the size and flight tests into the cache refresh changes no outcome.

Next, I move the per-team alliance memo out of searcher_is_allied so that a local version of the pathfinding-radius decision can share it. That version works on the records and definitions already in hand. It has to perform use_monster_pathfinding_radius's tests in the same order: the qel game option, both target flags, the busy actions with the exception for a different target, berserk, alliance, then ambient life. I still need to re-read that function side by side to confirm nothing else is hidden inside it. Once this is done, the monster_index parameter is no longer used in either unit_is_obstacle or find_possible_obstacles, so I drop it and update the one caller in adjust_path_destination_for_obstacles.

For the avoidance step, segment_may_meet_circle recomputes dx, dy and the bounds of start and point for every obstacle. The old test compares the centre against low_x - big_r, where low_x already subtracts big_r and 1. That means the box is the segment's own box, one lower on each low side, widened by 2*big_r. I can build that base box once per step and add twice big_r for each circle. The fallbacks must be preserved: a non-positive big_r is rejected first, and big_r above 32766, m not positive, or an axis of point minus start beyond m all answer true. So "usable" records m > 0 and both axes within m, and the big_r checks stay per circle. The int64 arithmetic stays, so doubling big_r cannot overflow.

The smaller pieces need the same care. The branchless terrain_blocks ORs the two shifted masks before taking bit 0, which is the same answer as the old ||. The inline facing test masks the yaw difference to 16 bits and folds it at HALF_CIRCLE. I need to check that angular_difference folds the same way at exactly half a circle, because a mismatch there would only show up in rare ties.

As for tests, the existing property test in path_avoidance_bound should also compare the public avoidance_segment_may_meet_circle against a copy of the old per-circle box, failing on any difference, not merely on a circle being wrongly turned away. The random inputs should reach the fallbacks: m of zero, a segment longer than m, and big_r at and above 32766. Ideally, a replay or fixed scenario would also confirm that the obstacle lists and adjusted destinations stay identical.